Reading a file currently means copying its bytes through a read call. For large files we want to see the bytes in place, read-only, without copying them. The catch is that a mapped file may be truncated by someone else, or its medium may fail, while we are reading it. The system then raises SIGBUS and the whole program dies. We want that case to come back as an ordinary failed read the caller can handle. A fault in code that is not one of these guarded reads must still end the program as it does today.

Today ReadOnlyFile can open, read, seek and check unchanged() against the identity it recorded at open time. The Syscalls seam already wraps mmap and munmap, so mapping a range is easy. I'll add a map() that fills an owning window, which unmaps on reset or destruction. It uses PROT_READ, MAP_SHARED and MAP_POPULATE. A count of zero gives an empty window and never calls mmap. Offsets must be multiples of a fixed alignment because mmap requires page-aligned offsets.

The hard part is truncation. Touching a mapped page past the new end of file raises SIGBUS. Calling unchanged() first doesn't help, because the file can shrink between the check and the access. So reads of a window have to run inside a guard. That guard is a function that takes a plain callback and a context. It sets a thread_local pointer to a sigjmp_buf and calls the callback. A SIGBUS handler then siglongjmps back, and the guard returns false.

I install the handler once, with std::call_once, through a new Syscalls::sigaction seam entry, and keep the previous action. Using sigsetjmp with savemask set restores the signal mask, since SIGBUS stays blocked while its handler runs. If the fault is not inside a guarded read, the handler puts the previous action back and returns, so the faulting access repeats under the old behaviour and the program still dies. Because siglongjmp skips destructors, the callback must not own anything that needs destroying, and the header comment has to say so.

The test maps a 1 MiB file and sums one byte per 4096. Before truncation the guarded read succeeds with the expected sum. After resize_file to zero it returns false, and unchanged() reports the change. Then a forked child, with core dumps disabled, runs the same read unguarded, and the test checks that the child dies of SIGBUS.